The constant tables and tuning values across the project use a mix of naming styles, with the "k"-prefixed camel case found in the extension check, the picture generator and the GTK dialog code. Constants should follow one consistent style everywhere, so the code reads uniformly and new additions have a clear convention to follow.

In this file the table of OpenGL extensions that must be present is a const array named kRequired, built with the REQUIRED macro. missing_extensions walks it and collects the name of every entry whose present check fails. The name is the only problem: it uses the k-prefix style, while the project is moving its file-scope constants to upper-case snake case. Since a table called REQUIRED sits right beside the macro of that name, I am choosing REQUIRED_EXTENSIONS so the new name cannot clash with the macro.

This is a pure rename. The entries, the macro and the loop stay as they are, and the only use I know of is the loop in missing_extensions. Probably nothing outside this translation unit refers to the table, but I will check that before renaming. The same rename applies to the picture table, the palette colours, the dialog metrics and the moth's half span elsewhere. A build is the real test, and the existing behaviour of missing_extensions, which reports exactly the absent extensions, should not change.